On a lossy connection the longest round trip swells by a whole resend time-out for every lost packet, so the wait before a sequence number is reused follows the losses rather than the path. Trips meant to measure the path should stay true when packets are resent, and a fast connection should not be slowed by tiny waits on each cycle of numbers.

Today `followAcknowledged` times every first report of a number from `m_firstSentAt[n]`, whether or not the number was sent again. That choice keeps a path slower than the resend time-out measurable, because there every packet is resent before its answer arrives. But on an ordinary path, a lost packet answered after its resend counts the full time-out into `longestTrip`. Also, `countedTrip` discards only trips up to one millisecond of clock grain. A busy machine's scheduling delays then count as trips and impose a few milliseconds' wait per cycle of numbers, which can halve a fast connection. I will widen that threshold to a short-trip limit of ten milliseconds.

I will not simply switch resent numbers to their last sending, because that breaks the slow-path case. Instead I declare a `tripStart(n)` helper and a member `m_sentOnceAnsweredAt`, which records when a section last answered a packet that was sent only once. `followAcknowledged` will make two passes over each section, handling packets sent once first. That way a resent number in the same section already knows whether such an answer came after its first sending. If one did, the resent number counts from its last sending; if none did, the path is probably slower than the time-out, so it counts from its first. Tests should pin three things: on a fast lossy path the longest trip excludes the time-out, on a path slower than the time-out trips are still measured, and trips at or under ten milliseconds count as zero.